Copying from the journal's tables gets slow and memory-hungry when the selection is large. Selecting everything in a big records table and pressing Copy can stall the window for a long time or run it out of memory. Copying should stay quick and lean however many rows are selected, and the window should be able to learn how many rows a selection holds cheaply, before it builds any text. The copied text must keep its form: a heading line, then one line per selected row in table order, cells separated by tabs.

Today `TableWriter::copiedRows` takes a `QModelIndexList`, which the window gets from `selectionModel()->selectedRows()`. That list has one index per selected row, so a select-all over a large table builds a huge list before any text exists. The function then sorts it by row, and for each row fills a `QStringList` of cleaned cells and joins it. All the finished lines go into a second `QStringList`, which is joined at the end with a trailing newline. The cost comes from the row-by-row list, the sort, and the many short-lived strings, and all of it grows with the selection.

A `QItemSelection` already describes a selection as ranges. A full table is one range, or a few when whole rows are selected across columns. So I want to work from the ranges directly. A new `selectedRows` takes the selection and reads `top()` and `bottom()` from each valid range as a pair. It sorts the pairs and merges any that overlap or touch, using `run.first <= merged.back().second + 1`. Merging matters because ranges over different columns, or a row picked twice, can cover the same rows, and each row must be copied once and in the table's order. The result is a short vector of runs under a `Rows` alias. A `count` helper adds up the run lengths as `qint64`, so the window can probably compare the size of a selection against a limit before building anything. The window's source file now includes `resourcelimits.h`, but how that limit is used still needs a look.

`copiedRows` then takes `const Rows &` and appends straight into one `QString`. The cleaning step, which turns tab, line feed and carriage return into spaces, now runs in place over only the part just appended, so no copy of each cell is made. Each cell is followed by a tab, or by a newline after the last column. The output keeps its old form: headings first, a newline after every line including the last, and an empty string when there are no rows.

One difference needs care. `selectedRows()` in Qt counts only rows that are fully selected, while the ranges count any row with a selected cell. The views probably select whole rows, which makes the two the same, but I should check how the views are set up. The window's Copy handling in `eventFilter` has to change to pass the view's selection through `selectedRows`. That handling seems to be moving into the new `JournalOutputs` object along with the clipboard, printing and file dialogs. Separately, `CsvFile` becomes `OutputFile`, so `saveCsv` and its header comment switch names, and the result checks against `OutputFile::Opened::Yes`.

Tests should cover the merging: overlapping ranges, ranges that only touch, ranges given out of order, and the same rows selected in two column ranges. Each case should come out as sorted, disjoint runs with the right `count`. Invalid ranges should be skipped.

For `copiedRows`, a test should check the heading line, the rows in run order, tabs and newlines inside cells replaced by spaces, the trailing newline, and an empty result for empty `Rows`. A select-all over a large model should also finish quickly, which confirms that the work now depends on the ranges rather than on a list of every row.